When a PML file's process table is decoded at open, any reads that had to fall back are counted nowhere and then lost. Python callers listing processes cannot see whether the table they get was built from degraded reads. The wanted outcome is that a Python-visible fallback report from the process-listing call includes those open-time fallbacks, so users can judge how far to trust the process data.

The low-level reader decodes the process table once, in the constructor. Fallback counting goes through note_fallback, which only writes into a counter installed on the current thread. At open there probably is no such counter, so whatever fell back there is dropped. Later calls such as list_processes just return the cached table. A per-call scope on the VantrelReader side cannot see reads that already happened. So the reader has to install its own counter while it decodes the table, keep that counter as a member, and expose it through a const accessor. This header needs pml_utils.h for ReadFallbacks. The constructor change that fills the member still has to be written.

On the facade, read_process_table merges the stored counts into the per-call counts, and list_processes switches to that call. A test should open a file whose process table forces a fallback, call list_processes, and check that read_fallbacks() reports that label. A second check: if the caller already has a counter installed, CallFallbacks does nothing, so nothing should be counted twice.